The pane-quarter tests repeat checks that belong to the quarter writer. Cutting long text on a character boundary, including the ASCII and two-byte syllable cases around the last byte, is already covered where the writer is tested. The only pane-specific rule is that the attributes of a syllable cut off at the end still fill all 2048 positions. The duplicated test and the helper it needs should go, leaving that one check. The test files should also be brought to the project's formatter style, so the suite is smaller and later changes don't show up as formatting noise.

Right now there is a separate test, LongTextIsCutOnACharacterBoundary, with its own local Plain helper that builds a StyledText from a u32string and one attribute byte. It checks three things: 3000 ASCII characters come back as 2047; a leading "x" plus 1500 syllables also ends exactly at 2047; 1500 syllables alone give 2046, with text[2046] and text[2047] zeroed after a fill(1). It ends by checking that attrs[2047] is 0x80. Only the last of these is about the pane itself. It says the control gives attributes to all 2048 positions even when the last syllable's bytes are dropped. The rest is probably the quarter writer's boundary rule, which the writer's own tests should already pin. I still need to confirm they cover both the 2047 and the 2046 endings before I drop them here.

So I fold the one pane-specific check into the end of WriteAndReadBack. I write 1500 syllables in attribute 0x80, expect 2046, and expect attrs[2047] to be 0x80. A short comment will say the cut itself is pinned with the quarter writer. The existing text and attrs quarters can be reused because the write fills them again. I lose the fill(1) setup and the terminator checks, but that is deliberate, since those describe the writer.

Once that test is gone, Plain has no callers. An unused function in an anonymous namespace would probably trigger a warning, so it goes too. The syllable run can be built directly as StyledText(1500, {U'가', Attr(0x80)}), using the count-and-value constructor. That is clearer than a helper used only once. I considered keeping Plain for future use, but a helper with no caller is just dead weight.

The same pass applies the formatter. Attr becomes a normal multi-line function. The expected StyledText in the damaged-bytes read check gets one element per line. The CharacterChecks case table is realigned, keeping the comments on the emoji and on U+4E2A. None of the values change: the refused emoji still has width 0 and is not blank, and U+FFFD stays 0, not blank. I am doing the same in the neighbouring test files. The path table in the project-rule test gets one entry per line, and the long expressions in the text-editor test are wrapped. Includes that file no longer uses are removed, and its TextA helper is replaced by direct ReadTextQuarter calls. The plan test splits the refusals, each expecting an empty op list and the exact message, from the plans that do produce operations.

After the change, the test should still show that a cut-off final syllable leaves 2046 text bytes, and that its attribute reaches position 2047. The read-back expectations should stay intact: the lead byte's attribute is used, and damaged bytes read as U+FFFD with attribute 0. Everything else should differ only in layout, so the suite should pass unchanged apart from the dropped duplicate.